The clock thread that keeps the on-screen time label current hands updates to the user-interface thread one after another, with no pause between them. That wastes CPU and floods the event loop with work that shows nothing new. The existing test even accepts this: it feeds a clock that advances on every read and only checks that the event loop is not starved. The clock should instead show the time of day once per second and wait in between. The test should confirm that the label advances one second at a time and is handed over only about once a second.

The current test, KeepsTheLabelCurrentWithoutStarvingTheEventLoop, injects a platform::Clock whose now() adds one second each time it is read. It then checks three things: that a 50 ms single-shot timer still fires, that more than five reads happen, and that after stop() the label shows the last value read. Its own comment says every read is handed over and shown before the next one. So the test treats a thread that reads and hands over as fast as the event loop allows as correct. That is the behaviour I want to remove: the thread should update once per second and sleep between updates. Making that happen in the thread's loop probably needs a look alongside this test, but here I pin the behaviour down.

A clock that advances per read can't tell "once a second" apart from "as fast as possible", so I switch to the real default platform::Clock() and watch wall time. I pump events with QCoreApplication::processEvents in 10 ms slices for 3200 ms. Each time the label text changes, I record it. After dropping the initial "...", the list of texts must hold at least 3 and at most 4 entries, depending on where the second boundaries fall inside the window. Each entry, parsed with "hh.mm.ss", must be exactly one second after the one before it. That catches skipped seconds but not duplicate updates. One edge I accept: a run that crosses midnight would make secsTo negative, but that is unlikely within 3.2 s.

Distinct texts alone don't prove the thread is quiet, because a busy thread would also produce one distinct text per second. So I also count the hand-overs themselves. The TThreadWaktu object lives on the user-interface thread, and the updates probably arrive as queued calls delivered to it as QEvent::MetaCall. An event filter installed on the thread object can count those and return false so delivery is unaffected. Allowing at most 6 gives slack above the three or four expected seconds, while a thread with no pause would produce far more.

This needs QCoreApplication, QElapsedTimer and QEvent includes. The counter class only has to exist for this test. The later StopsWhileAHandOverIsWaitingForTheEventLoop test stays as it is. The failure messages join the shown texts so a failed run shows what the label went through.